When the settings pages open beside the main window, they are placed just to the right of the window's top edge, even when that runs off the screen. They should stay fully visible on the screen the main window is on, so users can reach every control.

Right now SettingsPages::Open takes the caller's frameGeometry and moves the dialog to one pixel right of its right edge, level with its top. If the main window sits near the right or bottom of the screen, or fills it, the dialog lands partly or wholly off screen. The fix is to keep the same preferred spot but clamp it into the available geometry of the caller's screen. I use availableGeometry so panels and taskbars stay uncovered. The caller's screen() can be null, and then I keep the old placement.

The dialog may not be laid out yet at this point, so I use the larger of sizeHint() and the current size. If the dialog is bigger than the area, I put the top-left limit last so the top-left corner stays on screen. I clamp with std::min and std::max, so I need to check that <algorithm> is already included. A test should open the pages beside a window that hugs the right edge of the screen and check that the frame stays inside the available area.